The end-to-end tests each spell out the same inline wait-and-compare for "the cache file now holds these exact bytes," along with other small copied helpers. The package test should read like the rest and use one shared harness wait for a file's contents. This keeps the failure behaviour consistent across suites.

In the package test, `unpackedProgramMakesTheUsersFolderAndFetchesIntoIt` clicks refresh and then waits up to 10s for `data + "log/Loopback.xml"` to equal the served feed. It does this with a lambda around `readFile` inside `waitUntil`. The faults and end-to-end suites repeat that exact construction. So I am adding a `waitForFile(path, bytes, timeout)` helper to the harness, next to `waitUntil`, that wraps the same comparison. The call sites then shrink to one intent-revealing line.

The behaviour should not change. It is still a byte-exact comparison, with the default polling interval, inside the same 10s bound. The `QVERIFY2` message that includes the program output stays as it is. The `requestCount` check and the check for nothing written beside the program follow the same way. No new test is needed, since the existing assertions already pin down that the cache appears with the served bytes.